The recording generator always picks the libx264 preset on its own: "veryfast" for textured pictures and "ultrafast" otherwise. A test that wants a recording coded differently, for example a slower preset to look more like a camera's output, or a particular preset to reproduce a decoding problem, cannot ask for one. The generator's spec should let a caller name the preset, and when none is given the current choice should stay. The generator also keeps its own copies of the FFmpeg cleanup helpers. It should use the helpers the rest of the project shares.

Today the libx264 branch of the stream setup calls av_opt_set on priv_data with a preset chosen only by spec_.textured. After that it sets tune to zerolatency and, for textured pictures, the camera-like constant bit rate. Nothing in the spec can change the preset. I am adding an optional preset string to the spec. When it is empty, the textured/untextured choice applies exactly as before, so existing callers produce the same output. When it is set, that string goes to av_opt_set instead. This stays inside the libx264 branch, because that is the only branch that sets a preset. I am not adding a second code path or a per-codec option map. One string with an empty-means-default rule is all the current need calls for. The zerolatency tune and the rate settings stay as they are. An unknown preset name is not validated here, and the av_opt_set result is ignored as before. It probably surfaces only when the encoder is opened, and I still need to check how that failure is reported.

The file also defines its own deleters and unique_ptr aliases for the codec context, frame, packet and scaler. I am dropping those in favour of the shared header, keeping CodecPtr as an alias of CodecContextPtr so the existing uses compile unchanged. I still need to check that FramePtr, PacketPtr and ScalerPtr come from the header under the same names and free the same way. The output context keeps its local deleter, since it needs to close the AVIO first. The TagColours comment now says "requested" instead of "spec's".

A test should pin down two things. With no preset given, the generated recording matches today's. With a named preset, the encoder receives that preset.